The board's sound always plays the fixed test tone, no matter what the tuner receives. Tuned to a TV station, the PCM audio interface and the embedded audio should carry that station's sound. Tuned to an FM station, they should carry the radio's sound. With nothing received they should be silent. This lets tests and users hear the reception the tuner really picks up.

Today the VirtualBridge constructor gives the analog signal generator only a station feed. AttachAnalogSources builds the PcmAudioSource from analog_signal_.tone(), a single ToneGenerator reference that is fixed at attach time. So the audio interface can never follow the tuner. The generator now has Sound(), which picks the source per call: the TV station's sound, else the FM station's, else the tone for a direct signal, else nothing. To use it, I wire up a radio feed from reception_.ReceivedFmStation() next to the station feed. tone() also goes away, so the old call can't stay.

I hand the PCM source a lambda that calls Sound() each time, not a fixed pointer. That way retuning takes effect while the stream is open. PcmAudioSource probably has to accept such a callable and treat a null result as silence; I still need to check that. A test should show that the embedded packets and the PCM stream carry the same tones. It should also show that the stream goes silent when nothing is received.